When the model turns a read-only field's font yellow to flag a negative Doppler offset, the yellow sits on the fields' light grey and can hardly be read. Yellow text in those fields should stand on a dark background instead. The colouring must hold both when the field is first built and whenever its font colour changes later.

Right now control_style gives every non-editable Edit the fixed grey kFieldGrey as background and simply passes through control.font_color() as text colour. At runtime the Qt window's FontColor handling only swaps the palette's Text colour, so the background never moves off grey. Yellow (kClYellow) on 0xC0C0C0 is nearly invisible. The fix is to choose the background from the font colour. Yellow goes on the navy the logs already use, 0x4A2010, which I name kLogNavy so the Memo branch and the fields share it. Every other colour stays on grey.

I won't hard-code that choice inside control_style. I'm putting it in a small exported function, read_only_field_colors, which returns text and back as a pair. That way the build-time style and the runtime FontColor update both call the same rule and cannot drift apart. The Qt apply path then sets both Base and Text through it, and a change back from yellow returns the field to grey. Editable fields keep their white and black. A test should pin down that kClYellow maps to navy and that any other colour maps to grey, with the text colour unchanged in both cases.